When the embedded web page cannot be loaded, for example with no connection or an error from the server, the window shows the browser control's own error page. That page is foreign to the program and confusing. Users also cannot tell when the keyboard is in the page, because nothing marks it as focused. A failed load should show a plain message in the program's own words in the page's place. While the page has the keyboard, a visible focus cue should surround it, so keyboard users can see where they are.

Today EmbeddedBrowser hosts the WebBrowser control in a child window of its own. It holds the IOleObject, its BrowserSite and the IWebBrowser2, and it joins the window's Tab order through handleKey, activateUi and leave. It never listens to the control's events, so it cannot know when a navigation fails, and the control's stock error page is shown. It also keeps no state about focus, so its window draws nothing to show that the page is the current stop.

To learn of failures I will connect a BrowserEvents sink to the control's connection point. That needs ocidl.h for IConnectionPoint, and I keep the point and the cookie so closeControl can call Unadvise before the control is released. An event hook is better than polling ReadyState or checking the page's title, which would be fragile. On failure, showFailure hides the page and shows two static children instead, a title and a text, each with its own font. placeMessage lays them out in the host window's bounds. The fonts need releasing in the destructor, and placeMessage should probably run again when the window is resized. For focus, followFocus sets focused_ when GetFocus is our window or a child of it. The host then repaints, and paintCue draws a focus rectangle round the page. Someone has to call followFocus on every focus change, probably from the parent window's focus handling, and that needs a look.

Tests should check that a navigation which fails leaves the message's text readable in the page area. They should also check that Tab into the page and back out turns the cue on and then off again.